When the window an application last had in front is closed, activating that application again must still work. It should be treated as still running, and focus should go to its topmost remaining window. Today nothing checks this, so a regression here would go unnoticed.

The X11 workspace test checks only one thing. After a second window takes focus, activating the remembered front window brings the first window back. It does not cover that window disappearing while the application still has another open. The session helper makes every window carry the test process's pid and has no way to close one. So I need two additions: the window helper takes an optional pid (falling back to getpid), and a small helper destroys a window and flushes.

I use a fake pid of 1 so a window can stand for another application without starting a real process. This probably works because the workspace groups windows by _NET_WM_PID, but that still needs a look. I wait until that foreign window is active before destroying first. Otherwise focus could already sit on second, and the check would pass trivially. The test then pins down two things: after the destroy, isTerminated on front is false, and activate moves the active window to second, the application's only remaining window. The workspace code itself may need to change so it falls back to a remaining window, and that still needs checking.